The main editor window exposes its internals as public data members: the stage list combo, the zoom combo, the status and "Modified" labels, the map and tile panels, the zoom size, the entity name table and the entity widgets. Any code holding the window can reassign those pointers or change the zoom size without the window knowing, and the tests reach straight into those fields. Outside code should only be able to read these parts, not replace them. The window should keep behaving exactly as it does now, and the map-properties tests should go on checking the same things through that read-only access.

In this test file, the `SmallStage` fixture and the map-properties tests reach into the window's combo box through a raw field. The fixture's constructor checks `window->cboMap->currentIndex()` against `kStage` and, once the window has started, moves the selection there. The tests then read `cboMap->itemText(kStage)` and `cboMap->currentIndex()` to confirm four things: the list entry is unchanged after a cancelled or failed edit, the entry reads "13 - Mossy Hollow" after a rename, the Shift-JIS titles decode to the expected Japanese text, and the list entry is unchanged after a parallax change. All of this treats `cboMap` as a public pointer member that anyone could overwrite.

The need comes from the window itself. Its widgets and state are plain public fields, so nothing stops a caller from swapping a widget pointer or writing `ZoomSize` directly. I am turning each of them into a read-only accessor on the window. That is `cboMap()`, `cboZoom()`, `lblStatus()`, `lblModified()`, `picMap()`, `imgSplitter()`, `picTilePanel()`, `ZoomSize()`, `EntityNames()`, and `entity(i)` in place of indexing an array. The window still owns the real members. Once those members are out of public reach, every test that touched them has to call the accessor instead.

There are two obvious alternatives, and I am rejecting both. I could leave the members public, but that keeps the hole open. I could make the test classes friends, but that ties the window's header to test code and still lets tests reassign fields. An accessor that returns the same widget pointer keeps every existing call working: `setCurrentIndex`, `itemText`, `count`, `text`, `font`, `geometry`, and sending mouse events to `picMap()`. The only change at each call site is going through a call instead of a field. Handing out a non-const widget pointer still lets callers drive the widget, which tests rely on. It does not let them replace the widget.

One thing matters for edge cases. Selection changes through the accessor have to behave exactly as before, because the fixture and the unsaved-changes tests depend on `setCurrentIndex` firing the window's stage-switch handling. That includes asking questions and refusing to switch when a save fails. The accessor only returns the pointer and adds no logic, so signal behaviour should not change. The fixture's guard is also unchanged: it touches the combo only when `started` is true, so a window that failed to open is still never dereferenced.

The rest of the work is mechanical but wide. The window's header and source need the accessors. Any production code outside the window that wrote these fields needs a look to see whether it relied on that. The startup, settings, drawing and backup tests need the same rewrite from field to call. The map properties dialog's own fields, such as `txtTitle`, `cboPara` and `cmdOk`, are a separate question. Here I use them as they are.

For testing, I am not adding new assertions. The existing ones already pin the behaviour that must survive. After a cancelled or failed edit, the exe bytes, the stage file, the stage record and the list item text stay as they were. A successful rename updates the list text and leaves `currentIndex()` at `kStage`. A parallax change touches only its four bytes in the record and leaves the list text alone. The real check is that everything compiles against the accessors, with no remaining direct access to the now-hidden members, and that these same comparisons still hold.